Starting a posting journal forces the freshly written journal file to the disk every time. That costs a sync on each posting, and the data does not need it. The journal should start without that forced write and still lose nothing that must survive a kill or a power cut.

Right now PostingJournal::Start builds the journal bytes (the header state plus a kLineEnded record for every line whose fate is not kUnreported), writes them with WriteFile, calls SyncFile on the path, and then opens the file for random read-write. That sync buys little. A process kill loses nothing that was written, because the bytes are already with the operating system. A power cut before anything irreversible happens just leaves a journal that says less, and records end at the first bad checksum anyway. Every change that must never be repeated after a power cut already asks for a Sync before it is made, and a device's finished lines are forced to disk as well.

So I am dropping the SyncFile call and leaving a comment on why. I am not adding a lazier sync anywhere else. The header comment and the Start declaration still say "forced to disk" at start, so both need rewording. A test should check that Start no longer issues a sync to the env but still produces a readable journal, and that an explicit Sync still reaches the disk.